When a reconciliation query finds several accounts, cleaning the account selector currently strips characters such as dashes from the account codes themselves, so "6222-00022" is offered as "622200022". The server then gets a code that does not name the account. Cleaning should touch only the display texts, and codes should stay exactly as received.

Today, when the bank-check account list loads several accounts into edtAccNo, the invalid-character cleanup runs over both code and text of each entry. The reconcile test expects the second entry's code to be "622200022", with the dash dropped. That code is what gets sent back to the server on query, so it refers to an account that does not exist. The framework side now pins DeleteInValidChar on TLxCodeSelect to clean only the texts, which keeps codes like "310100100000001-01-01" intact even though '-' is a refused character.

I am not adding a separate "raw code" field, because the code is meant to be the server's identifier as it is. Since the fix lives in the shared select, this test only needs its expectation changed. The second entry's code should be "6222-00022", and the message should say that codes name the account to the server as they are. The rest stays put: an empty initial selection, a count of 2, and the "请先选择账号！" prompt when querying without a choice.